If another program holds a table or index exclusively while the manager starts (a pack or rebuild running, say), start-up fails at once. The failure report then blames an error of the table store instead of saying the file is locked by someone else. Start-up should wait a short while for the file to become free, and when it gives up, the message should name the sharing conflict.

Today StartTableStore calls d4initialize and then sets the page budget. It never tells the store to retry an open that hits a sharing violation, so any exclusive hold by another program fails the first open. TellFileFailure makes this worse. For a table that opens for writing, whenever e4last_error is nonzero, it replaces the platform reason with "error N of the table store". A locked file therefore reads like store corruption. I want to call u4set_open_wait right after d4initialize, so the store retries every 100 ms for up to 3000 ms. I also want to skip the store-error rewrite when the platform code is plat::kErrSharingViolation. That takes the new fileio header.

A wait could in principle stall request handling. Since requests never open files, the wait only matters at start-up, and I'll note that in a comment. The checker in the other file moves from u4set_read_only to the flag-based u4set_open_flags and restores the prior flags afterward, so the open-flag API probably changed too. Any other read-only callers still need a look. Tests should check three things: an exclusive hold released inside the window lets start-up succeed; a hold kept past it fails with the sharing-violation reason, not the store-error text; and other write-open failures still report the store error.